Two calls to m_preview.SetColours in CConfigDlg, one in OnInitDialog and one in RestartPreview, each sit on a single line that runs past the project's line-length limit. I want them wrapped to fit the limit so the file reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In OnInitDialog and in RestartPreview, m_preview.SetColours receives three arguments in one long line: m_buttonBack.GetShownColour(), m_buttonOn.GetShownColour() and m_buttonOff.GetShownColour(). Both lines probably exceed the width the formatter enforces. Nothing is wrong at runtime. The problem is only readability and conformance to the formatting style.

I'll break each call after the second argument and align the third under the first, the way a clang-format style does for a column limit. I could pull the colours into local variables, or add a helper, since both call sites are identical. That would change the structure for a purely cosmetic need, so I'm keeping the expressions and their evaluation order exactly as they are. The Reset and Start calls around them stay untouched. No test is needed beyond confirming that the code still builds and that the preview colours behave the same.